The preview tool refuses `--size` together with `--picture`. So I cannot see how a command behaves on a picture at a given window size, and region coordinates stay tied to the picture's own size.

`--frames none` does not turn the frame output off, although the help says 'none' turns any output off.

The contact sheet's frame size cannot be chosen, so frames cannot be seen pixel for pixel.

The tool has no way to print its version. It also has no way to make command warnings fail a run, which scripts and CI need.

The help text should describe all of this.

At present `readSize` writes `cardWidth` and `cardHeight`, and `parseOptions` keeps a local `sizeGiven`. After the loop it throws "--size is for the test card; a picture has its own size" whenever a picture is also given. The size is therefore only the test card's size. I want `--size` to be the window's size in both cases. Without a picture it is still the card. With a picture, the picture is scaled to cover the window and centred. I rename the fields to `width` and `height` and move `sizeGiven` into `Options`. The run code has to know whether the user asked for a size or is just seeing the 640x480 default, since without `--size` the window stays the picture's own size. I drop the post-loop rejection. The fitting itself belongs where the picture is loaded, not in the parser.

The `--frames` branch assigns the raw value, while `--animation` and `--sheet` go through `outputPath`, which is where "none" is meant to turn an output off. So `--frames none` currently names a folder called "none". Routing it through `outputPath` makes it behave like the other outputs and matches the help line.

`--cell-width` takes either a whole number or the word "full". I reuse `readCount` with the bounds 16 to `maxPictureSide`. "full" itself will not parse as a count, so the check must accept a negative result when the text is exactly "full". "full" maps to `fullCellWidth`, which is 0 in the header, and the default stays `defaultCellWidth`, 320. I considered a separate boolean for full size, but a sentinel width keeps one field for the sheet code to read. The option has to be added to the `valued` table, or the unknown-option check rejects it before the branch is reached; both the space form and the `=` form then work.

`--version` returns early, as `--help` does, so it needs no command and skips the "no command given" error. `versionText` uses `PIXELATE_VERSION`, and I still need to check that the build defines it next to `PIXELATE_PLUGIN_FILE`. `--strict` is a flag without a value, like `--quiet`, so it goes before the point where every other option is read as taking a value. What it does to warnings is the run code's job.

The help text needs to match the new behaviour:
- Commands are read up front, with warnings for surprising ones.
- `--size` has its new meaning.
- The sheet groups rows per command.
- `--cell-width` and `--version` are listed.
- Stale frame files from a longer earlier run are removed.
- Two outputs on one path are refused.
- `--max-frames` refuses a run rather than failing it partway.
- Exit codes for signals are listed.

Several of these describe work outside this file, such as the interrupt handling and the output-path check. I need to confirm each one is really implemented before the text claims it.

Tests should pin down the parsing:
- `--size 100x50 --picture x.png` is accepted, sets `sizeGiven`, and sets width 100 and height 50.
- Without `--size`, `sizeGiven` stays false.
- `--frames none` yields an empty path.
- `--cell-width full` gives 0.
- `--cell-width=16` gives 16.
- 15, 0, "abc" and values above `maxPictureSide` raise a usage error.
- `--version` alone returns with `version` set and no command error.
- `--strict` sets `strict`.
- The help text still ends with the example line.